The C++ sources, including this test harness for the centre process, are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and short function bodies are sometimes squeezed onto one line next to their signature and sometimes not. That makes side-by-side review awkward and leaves diffs noisy whenever someone's editor reformats a file. I want every source file brought to one agreed, narrower line width and a single rule for function bodies, with no change in behaviour. Then formatting stops showing up as a side effect of unrelated work.

The test helper for running the centre binary works, but its layout is uneven. The constructor signature for `CentreProcess` runs past the width the other files mostly keep to. So do the `post` and `put` bodies that build the `/api/v1/public/apps/` path and the `raw` signature. The destructor and `base()` sit on one line each, brace to brace. The argument vector in `start()` is packed two rows deep in a way no formatter would choose at a tighter width. Other files in the project have the same mix: `optional_json`, `round_js` and `word_count` are one-liners, and long conditions and calls overflow in the key-building, data-loading and HTTP serving code.

The cause is that the formatter settings and the actual code have drifted apart. Some code was written by hand or formatted under a wider limit, and nothing enforces one style. My fix is to settle the style, a narrower column limit with short function bodies always broken onto their own lines, and run the formatter over the whole tree in one pass. I will not hand-edit only the worst offenders. A partial cleanup would leave the next person's formatter rewriting neighbouring lines anyway, and that noise is exactly what I want to remove.

Applied here, the tool reflows the `tests` entry of `test_data_set` so the `academic-1` package and `media_dir` pairs nest on their own lines. It wraps the constructor parameter list and puts `stop()` and the URL return in `base()` inside proper bodies. Because the argument list in `start()` no longer fits, it lays out one argument per line. In `post` and `put` it breaks after `to_reply(`, and in `raw` it moves the `body` parameter to its own line. The rest of the project gets the same treatment: the `section_package` declaration, the `load_data_set` conditions, `is_correct`, `is_digit`, the verdict table, the `stable_sort` call, `send_json`, `origin_of`, the content provider lambda, the media route, and the realigned chained ternary for the error code.

There are a few things to watch. Adjacent string literals such as `DIRAZ_CENTRE_SOURCE_DIR "/data/academic-1.json"` must stay as one concatenated token sequence; reflowing whitespace around them is fine. The braced initialisers for `Json` are whitespace-insensitive, so re-nesting them cannot change the resulting object. The comment inside the forced-broken-reply handler in the server stays attached to its statement. None of the reformatted expressions change operator precedence, since only line breaks and indentation move.

Nothing else has to change in code. The formatter configuration itself needs to carry the new limit and the function-body rule, so future runs reproduce this layout. Any CI or editor integration that checks formatting should probably point at that configuration; that still needs a look.

For verification, the build should compile cleanly and the existing test suite, including the tests that drive `CentreProcess` through `post`, `put` and `raw`, should pass unchanged. That suite is what pins down behaviour here. Beyond that, running the formatter in check mode over the tree should report no differences. That guards against the drift coming back.